When a document is written with encryption, the standard Info entries such as Title come out encrypted. Extra custom entries, like Company, are still written as plain literal strings. A reader decrypts every string in an encrypted file, so these values read back as noise. Custom string entries should be encrypted the same way as the standard ones. Trapped should stay a name.

In WriteInfoBody, the loop over ctx->infoEntries writes each key as a name. Every value except Trapped then goes through PutLiteral, whatever the encryption state. Trapped is written as a name after a '/'. The standard entries already get encrypted, and an existing test checks a Title encrypted with RC4 under the number of the info object. So the cause is only that this loop never asks whether the document is encrypted. The fix is to branch on pdfw_is_encrypted(ctx). When it is true, the value goes through EncryptForInfo with the same object number, and PutHex writes the result. When it is false, the value stays a literal. This is the same path the standard entries probably take, so I reuse it instead of encrypting inside PutLiteral, which would also need escaping to be done after encryption. Names are never encrypted in PDF, so Trapped must keep its current branch.

The test sets RC4 encryption with a 16-byte key and adds Company with the value "A (B)" plus Trapped. It then checks three things. The escaped literal "(A \(B\))" must not appear. A hex string must follow /Company, and it must decrypt to "A (B)" for infoObject. Trapped must still be written as /True.